A small TIFF file can declare huge dimensions that pass the photo size check. Today the reader then commits memory for the whole picture before it finds out whether the file actually holds that much image data, so a truncated or hostile file of a few kilobytes can force a very large allocation. Such files should be rejected as damaged before the picture's memory is taken. The pixel buffer should also not hold physical memory until the decoder actually writes pixels, so a decode that fails early costs little.

Right now ReadTiff reads the width and height, runs CheckPhotoSize, then TIFFRGBAImageOK, and goes on to build a TPixelGraphic whose std::vector zero-fills width × height × channels bytes up front. Nothing compares the declared rows with the bytes the file holds. Because of that, a tiny file with large dimensions passes, and the zeroing touches every page before libtiff fails to find any strips.

After the size check I plan to add a helper that totals the strip or tile byte counts, each clamped to the part that lies inside the file. Offsets at or past the end count as nothing. Then I compare that total with strip or tile size times (count − 1), leaving out the last one because it may be short. For uncompressed data the bytes present must reach that figure. For compressed data I divide it by a generous ceiling of 4096 on expansion, so real deflate, LZW or JPEG pictures never trip the check. A zero count or a zero per-strip size is treated as damaged. I'm not decoding a strip to measure it, because that costs time and memory for every file. The strip and tile lookups libtiff already provides are cheap.

On the pixel side, TPixelGraphic moves to make_unique_for_overwrite. That way pages are committed only as the decoder writes them. The header comment needs to say that the reader fills every pixel, which is probably true for each reader, but they need checking. Tests should cover a truncated uncompressed TIFF, strips whose offsets point past the end, a multi-strip file where the short last strip matters, and a normal compressed file that must still load.